Tidewell removes, cleans up and edits catalogue entries with no saved copy, so a wrong deletion or edit cannot be undone. Before every change, the entry should be saved as a regedit-compatible backup under %LOCALAPPDATA%\Quenmark\Tidewell\Backups\, and there should be a way to restore deleted entries. The test harnesses for the main window must supply a backup folder, so the window tests keep building and can check where backups go.

Services is built in the test header's harnesses, FormHarness and RealRegistryHarness. Its last two arguments are the executable folder, "C:\\Tidewell\\", and an empty startup request, {}. In the real program, wWinMain now works out a backup folder from LocalAppDataFolder and the BackupFolderBelowAppData string. When the application data folder is unknown it passes an empty string instead. So Services gains a trailing backup-folder argument, and every place that constructs it has to pass one. That includes the EditProgram test that builds its own Services around an UnreadableValues registry.

I want a single named constant, kTestBackupFolder, rather than a literal repeated at each site. Then tests can assert that backup files land there without spelling the path out again. It mirrors the real layout, a folder under AppData\Local\Quenmark\Tidewell\Backups with a trailing backslash, so path joining behaves as it does at runtime. The harness creates only C:\Tidewell. The constant's comment says the folder is made by the first backup, so tests should pin down that the first save creates it in the fake file system. The empty-folder case, where BackupNoFolder applies, probably needs its own Services built with an empty string rather than the harness default.